The start screen lists every zone from the shipped folder and the player's own folder as one flat run of titles. Its single won line counts how many of all the listed zones are won. Players can't tell which zones are the shipped basics and which are their own, and they get no per-set sense of progress. The list should group zones by set. When there are two or more sets with zones, each set should get a heading with its title and a won/total count. The line under the record should say how many zones of the selected zone's set are won.

Right now StartScreen takes a vector of zone folders and owns a ZoneLister over them. FindZones refreshes the lister, and Fill copies its zones into zones_ and adds one list item per title. That makes a row index equal a zone index, and the code leans on that everywhere: Selected, Select and the refresh that keeps the position. UpdateRecordLines counts won zones across the whole flat list. Nothing in this model knows about sets. A folder is just a path, so there is no title to put in a heading and no notion of which folder is shipped.

I'm replacing the lister with a reference to a system::Catalogue. It is built from CatalogueRoot entries, each a folder with a title and a shipped flag, and Flow owns it. Flow also marks whichever root is equivalent to the shipped folder as shipped, however that folder was named. Passing a reference instead of constructing a catalogue here lets Flow use the same catalogue for other things, such as choosing where the list opens from the last-played zone. It also leaves the screen to call Refresh on it every second, as the lister used to be refreshed. NoZoneText now takes the roots and prints each root's Folder, so its text stays the same.

Headings break the row-equals-zone assumption, so I'm adding a rows_ table. Each row records its set index and its zone index within the set, with Zone == -1 for a heading. Fill takes zones_ from catalogue_.AllZones() so Zones() still gives a flat list without headings. It then walks Sets(), skips empty sets, and adds headings only when more than one set has zones. A single set needs no heading, because the won line under the record names it. Headings go through list_.AddHeader, which presumably keeps them from being selected; I still need to check that. RowOf maps a zone file to its row via catalogue_.Find, returning -1 when the zone isn't listed. I'm also making Selected public, since tests and callers need it and it has to resolve through rows_ now.

Counting moves to the set level. setsWon_ holds a won count per set, filled by UpdateRecordLines. HeadingOf renders "title · won/total", with the title passed through ShowControls just as NoZoneText does for folders. SetWonText gives the wordier line "Základy · vyhráno 12 z 20" for under the record. UpdateRecordLine used to just invalidate the window; it now calls UpdateWonLine, so moving the selection also updates the set's count, not only the record. On a fresh fill the headings start at 0, and UpdateRecordLines rewrites them once it has counted.

There are edge cases. The refresh keeps the row position, and a heading could end up there. The test expects the opening index to be 1, the first zone, not the heading at 0, so row 0 must resolve to the zone after it. A list that shrinks below the position should select its last zone. The path-based Select has to go through RowOf, not a zone index. An empty set must add no heading and must not push another set into needing one.

In the tests, the existing flat-list test becomes two sets with headings "Základy · 0/4" and "Moje zóny · 0/1", and every list index shifts by the heading rows. The fixture builds and tears down the catalogue around the screen. A new test should pin down grouping, per-set counts in the headings and the won line, and that the N key walks to the next zone within a set and then on into the next set, stepping over headings.